A model file is removed after a library stop only while it is being loaded. When a broken file loads without complaint but the library aborts or faults on its first generation, the file stays on disk, and every later run stops in the same way. Any stop between the start of the load and the first completed run should remove the file, so the next run fetches it again. A stop after the model has run once should keep it. Separately, if the one-line fault message is written to a reader that has gone away, that write should end the process just as any other such write does.

Today, while a LibraryStopGuard lives, ModelLoadScope places the model path in loading_ and publishes it through the atomic loading_path_. begin_the_end unlinks that path on the first stop or fault, and the scope's destructor clears the pointer. The protected window therefore ends when the load returns. Broken tensors often pass the load and only fail in the first compute, as the test with a GGML_ASSERT in a backend worker thread shows, and at that point the file is already outside the window.

I want the window to cover the time from the start of the load until the model has shown that it runs. That end point depends on the caller, so the object needs an explicit passed() in addition to its destructor. I am renaming it to ModelTrial, and loading_/loading_path_ to on_trial_/on_trial_path_, so the names fit the wider meaning. I considered a second scope around the first generation, but that leaves a gap between the two scopes. Widening the scope to span the whole run would remove good files on later stops. The trial must outlive the function that loads the model, so it has to be movable. An open_ flag records whether this object owns the published path. The move constructor takes that flag. Move assignment first ends its own trial, then takes the other's. passed() is idempotent and clears the pointer only when open_ was set, so a trial built with no live guard never touches state. There is one trial at a time, as the header comment says.

While I am here, the fault handler's sa_mask blocks every signal, including SIGPIPE. A failed write of the fault line therefore never raises SIGPIPE inside the handler. I will unblock it so that write behaves like any other write, and I will update the EPIPE comment to match.

The header comment, the friend declaration and the test names all need updating. The callers that built ModelLoadScope need a look: each one should hold the trial until the first generation completes and then call passed(). The tests should pin down a few cases. An assertion, an escaping exception or a fault during a trial removes the file. A stop after passed() keeps it. Moving a trial neither ends it early nor clears it twice.